The C++ sources are formatted by hand and inconsistently. Parameter lists wrap at different widths, trailing comments are padded into columns in some places and not others, template brackets and constructor initializer lists have no fixed style, and continuation indents vary. Every edit brings whitespace noise into review. The codebase, including the backend header, its implementation, the tests and the dev server, should follow one consistent format.

In this header, the `checkIdToken` and `call` declarations wrap early even though they fit on one or two lines within a wider column limit. The member comments on `m_buckets` and `m_timeZones` are padded to line up with the longer comment on `m_tokenInfo`. Elsewhere, the backend writes `template <typename ...>` with a space, and its constructor initializers sit one per line. The dev server keeps the same one-per-line initializer layout, while the tests use single-line structs and very long lines. No single rule explains all of this, so I want a formatter configuration checked in and applied to every source at once, rather than fixing these spots by hand.

The settings follow from what the result should look like. I want a column limit of roughly 120. Trailing comments should not be aligned. Template brackets should have no space. Continuation indent should be 8, which matches the deeper `.arg` chain. Initializer lists should bin-pack, yet the dev server constructor stays one per line, probably because it does not fit on one line. Argument lists break one per line once they do not fit. This is whitespace only, so the build output should not change. The existing test suite passing unchanged is the check, and re-running the formatter should leave every file untouched.